The test sources no longer match the project's formatting style. In the global-change CLI test, and in several other test files, some lines run past the column limit, long calls wrap in ways the formatter would not choose, initializer lists pack several entries on one line, and a single-statement `if` has no braces. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The goal is to bring the test code into line with the configured style so the formatter finds nothing to change, while leaving every test's meaning and assertions exactly as they are.

In the `DryRunChangeAndRefusals` test, a few lines are wider than the formatter allows. These are the `INSERT INTO pf` call and the `--plotted pf` invocation. Other lines break where the formatter would not. The `refusals[]` initializer puts the code on one line with the arguments, where the formatter wants one element per line. The loop uses `if (!f.err.isEmpty()) EXPECT_EQ(r.err, f.err);` with no braces. Nothing here is a logic problem; the file simply drifted from what the formatter produces.

My approach is to reformat to the configured style rather than hand-tune lines. Long calls break after the opening parenthesis or the `=`, and the continuation is indented. Each brace-initialized refusal element gets its own line. The `if` gets braces. The braces matter beyond looks. `EXPECT_EQ` is a macro, so wrapping it guards against dangling-else surprises and matches the braced style the formatter enforces. I won't keep a mix of hand-wrapped and formatter-wrapped lines, because the next formatter run would just rewrite them again. The other test files get the same treatment: the maintenance, site, and missing-values fixtures each have long `createTable` and `execute` calls or packed initializer lists.

The edge to watch is that no string literal changes meaning when it is split. The one literal being split is the maintenance fixture's long `INSERT INTO Context ... VALUES ('A', ?, ?, ?, ?)`. It breaks into adjacent literals, which the compiler concatenates, so the SQL text stays identical. Expected outputs such as `"changed\t1\n"` and the refusal messages must stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged. The real check is that a formatter run afterward reports no differences.